Today our built-in wizard, Merlin, is reached through a character collection that looks things up by id, whatever its case, and requires a load key. The program, the demo tools and the tests all have to name "Merlin" and pass a key, even though Merlin is the only character there is and there is no file to read. Callers should be able to call up the one wizard and hand it a script of requests without naming him. They should also learn when each script has finished. That takes away bookkeeping that means nothing and an error path that can never be useful.

Right now WizardCharacters implements the Characters interface. Load compares the id against narratorId without regard to case and ignores the load key. For any other id it sets an Italian error message and returns false. Otherwise it files the WizardCharacter in a QHash under the case-folded id, reusing the one built ahead by prepare(id) if there is one. Item and wizard(id) look him up again. WizardCharacter also derives from Character and overrides Show, MoveTo, Play, Height and Speak, so that callers can go through a free issue() helper with a script. All of this exists to serve one hard-wired character. The test even needs a data-driven case just to prove that "MERLIN", "merlin" and "Morgana" behave.

I'm switching to the Narrator interface: a WizardNarrator that owns a single WizardCharacter. prepare() builds him once, and summon() calls prepare and marks him summoned. perform(script) goes through each NarratorRequest kind and calls the matching WizardCharacter method. It returns an increasing script number, or 0 before summon. wizard() returns nullptr until summon. errorString is empty, because summon cannot fail. Keeping the hash with a single entry would only preserve the confusion. Dropping Character from WizardCharacter's bases makes its five methods plain members.

For completion, I connect to WizardCharacter::idle inside prepare. When he goes idle, every script handed in so far must be done, so I emit scriptDone for each number from m_lastDone+1 up to m_lastScript. That covers several scripts queued back to back that drain in a single idle. prepare must guard against running twice, or the connection would be made twice. The Pending argument is accepted but not used here; whether the rest of the program relies on Pending meaning anything still needs a look. The destructor still stops the wizard, now guarded by a null check, since he may never have been built.

The test's build() now constructs a WizardNarrator, checks summon(), and takes wizard(). The ordering test goes through m_agent->perform instead of issue. It still has to pin down that nothing happens during the call, and that the wizard is busy until the clock steps. The case-insensitivity test goes, since ids no longer exist. Both demo mains switch over the same way. Callers elsewhere that use Characters, Load or issue with this class probably need updating too.